When a run corrects many files, an observer such as a progress window sees nothing until a whole batch of up to batchFiles copies (64 by default) has been written and replaced. The first file should finish before the second is even asked about, so progress shows at once, without giving up batching for the rest of the run.

Right now each file is added to pending_, and replacePending() runs only once pending_ reaches options_.batchFiles or pendingBytes_ reaches kBatchBytes. With the default of 64, the observer's finished callback fires nothing for the first batch of files, and it may be asked stopRequested several times before anything has finished. Setting batchFiles to 1 would fix the delay, but then every file gets its own pass and the write-ahead benefit is gone. So I keep a per-run batchLimit_ that starts at 1 and doubles after each flush, capped at batchFiles. The first file goes alone, and the batch size then grows quickly back to the full size. I clamp the cap with max(batchFiles, 1) so a zero setting can't shrink the limit to zero. The byte threshold still triggers a flush early.

The comments on RunOptions::batchFiles and RunObserver need to say that the first file is replaced alone. Tests should check that finishedWhenAsked[1] is 1. The write-ahead check also has to move: file 1's rename now comes before S002 is opened, so the test should instead look for newS003 being created before newS002 is synced. Any code that depends on the batch counts should probably be checked too.